Phone photos saved as HEIC are not read properly. The image properties come back wrong or missing, and HEIC movies' MP4 cousins can be taken for pictures. What's wanted is that a HEIC picture reports its size as displayed and its EXIF values, with no orientation that would make callers turn it a second time. Plain decoding of HEIC should also work.

Today the image properties come from libexiv2 alone, and its ISO base media reader can take MP4, M4V and 3GP movies for pictures, so I am switching that reader off and need HEIF read another way. A HEIF picture carries its own turn, mirror and crop, which every HEIF decoder applies, and its EXIF orientation only restates that turn. Reporting stored size plus an EXIF Orientation would therefore get a caller to rotate it twice. The header read through libvips' heifload gives the size as shown without decoding pixels, along with the EXIF blob. So I am declaring a small HeifHeader (width, height, EXIF TIFF bytes) in the image header, with file and bytes entry points that refuse non-HEIF input as kImageErrorUndecodable. The media properties code then parses the EXIF with libexiv2 itself.

For the file path I open it non-blocking and read it only when it is a regular file, so a pipe at that name cannot hang the reader. The EXIF block may begin with "Exif\0\0", so that prefix needs skipping. Damaged EXIF should leave the picture readable, just without its values. I am also updating the Image::imageWithData comment to say HEIC comes upright. Tests should pin down a sideways-stored HEIC sample: shown size 48×80, no Orientation, Make and DateTimeOriginal present, the same result from the file and from its bytes, and refusal of a truncated file and of an MPEG-4 movie.